On Linux, the file dialog needs to show Japanese texts when the user's locale is Japanese and English otherwise. Today there is no way to get the dialog's language from a POSIX locale name such as "ja_JP.UTF-8". Any locale whose language part is exactly "ja" should give Japanese, whatever its territory, codeset or modifier. Every other locale should give English, including "C", "POSIX", an empty name and names like "jam_JM".

The dialog-text code already has DialogTextsFor(DialogLanguage), which returns the Japanese or English table. Nothing maps a locale name onto that enum yet. A POSIX name has the form language[_territory][.codeset][@modifier]. So I can cut the string at the first '_', '.' or '@' and compare what is left with "ja". I prefer this to a prefix test such as starts-with "ja". A prefix test would take "jam_JM" as Japanese, and an exact match on the head avoids that. The comparison stays case-sensitive, so "JA_JP" falls to English. "C.UTF-8" cuts to "C" and also gives English. An empty name gives an empty head and therefore English. I take a string_view so that a caller can pass getenv or setlocale output directly.

The test should pin down all of this with a table of cases. It needs "ja_JP.UTF-8", "ja_JP.eucJP", a bare "ja", "ja.UTF-8" and "ja@cjknarrow" for Japanese. It needs "en_US.UTF-8", "C.UTF-8", "C", "POSIX", "", "jam_JM", "JA_JP" and "fr_FR@euro" for English. The test streams each locale into its failure message. It also needs an include of <utility> for std::pair.